During a run, the pages are read and worked on ahead in a second thread. That reading currently stays alive until the whole run returns, so it still overlaps with writing or checking the feed and sitemap and with everything after them. The reading ahead should end once the last page is done, so the site files are handled with no page reading left in flight.

Right now `Run` holds the read-ahead as a `const ReadingAhead ahead` local, built by `ReadAhead()` returning it by value. It is therefore destroyed only when the function exits, after `WriteSiteFiles`/`CheckSiteFiles` and the rest of the run. Its destructor probably joins or stops the reading thread, and that thread works through `fs_`, `spare_` and `blocks_ahead_`. So the second thread may still be busy with the file system or holding page work while the site files are written or checked. Nothing in the run needs it after `Pages()` returns.

I want to end it right after `Pages()`. A nested scope around the section from `ReadAhead` to `Pages` would be clumsy, because `Begin`, the journal probe and `site_files_` sit in between, and later code needs its results. So I hold it in a `std::optional<ReadingAhead>` and call `reset()` after `Pages()`. `ReadingAhead` is probably not movable, since it owns a thread and a lambda capturing `this`. The current by-value return probably works only through guaranteed elision, and assigning that prvalue into an optional would need a move. So `ReadAhead` takes the optional by reference and `emplace`s into it in place. All the early returns before the reset still destroy it as before. A test should show that no page reading through the file system happens once feed or sitemap writing or checking begins. A fake file system that records its accesses in order could pin this down.